The client-creation benchmark reports only syncs per creation. It says nothing about how many folders the case-insensitive path lookups list while a client is created. If creating a client lists the register's folders, the cost grows with the register, and the run with 10000 cards should show that. The count should be reported per creation next to syncs. The benchmark should also measure the steady state a practitioner sees, where clients are created minutes apart, not a state where the lookups still distrust folders that were just changed.

BM_CreateClient lays out a shared Register once per size, creates a "Zaklad" client, deletes its files, and then times createClient for fresh surnames. A file-op hook counts syncs, and the benchmark reports them per iteration. The lookups that resolve names case-insensitively can list folders. That cost is invisible here, yet it is exactly what would make the 10000-card register slower than the 10-card one. I want a second counter, listings, which the file header comment should also describe.

The lookups trust a folder's kept names only once the folder's last change is 50 ms old. After that they keep the names current with the program's own changes. registerOf ends with deletions in the register's folders, so the first timed rounds could hit folders changed too recently and list them. Real clients are created minutes apart, so that would be an artefact of the benchmark. I'll sleep 100 ms at the end of the one-time setup in registerOf, which gives margin over the 50 ms threshold. Within the loop, each round's own changes are the program's, so the lookups probably keep trusting the folders. I'm not adding sleeps per iteration, which would also distort the untimed setup.

For the count itself, I'll read sys::detail::folderListings() from sys/paths.h before and after the createClient call and sum the difference into a local uint64_t. I won't bracket the whole loop. openFirstClient, openClientFiles and the deletions run in the paused sections, and their listings must not be charged to creation. Like syncs, the counter uses kAvgIterations so it reads as per creation. It needs chrono, thread and cstdint. The same sleep-and-count treatment goes into the open-client benchmark so the two report comparable listings.

What the numbers should pin down is listings per creation. It should be independent of the register size and ideally small, and a value that rises between Arg(10) and Arg(10000) would flag a lookup that scans the register. The existing checks still apply: no messages, and the created file exists and carries the surname. A skipped error would still mean the measurement is invalid.